The settings window's "This one !" button has to save the song list as the start-up playlist beside the program. The code that builds that path belongs to start-up, so the settings side can't reach it. The path rule should be shared so both sides agree on one file.

Right now the startup header defines PROGRAM_PATH_SIZE and STARTUP_PLAYLIST and declares startupPlaylistPath. The function itself lives in the startup source. The settings window is about to form the same path from GetModuleFileNameA and grey "This one !" when there is nothing to save to. I don't want it pulling in the startup header, and I don't want a second copy of the rule that could drift. The registry settings header already holds the start-up concerns such as Launch, Minimize, Playlist and the log-on entry. So I'm moving the two macros and the declaration there, and the definition into its source. The startup header will include stored_settings.h so honourStartupMode keeps compiling. STARTUP_ARGUMENT stays where it is.

The behaviour must not change. An empty program path gives false with an empty buffer. A result that doesn't fit, meaning snprintf returns a negative value or at least `size`, also empties the buffer and returns false, because a cut path would name another file. I still need to check that the stored-settings source sees findFilePath and snprintf. A test should pin down both false cases and a normal directory ending in "\Playlists\Startup.m3P".